Declarations for the page-facing seams are scattered. The open-file and folder picker hooks are declared in a settings header, the wizard's picker hooks sit in the setup pages header, and the page table lives under the settings pages even though the shell owns it. Each declaration should live with the layer that owns it, so headers stop reaching across page directories.

This header currently declares g_qel_pick_open_file and g_qel_pick_folder next to the shader, MSU-1 and HD-pack "chosen" callbacks. It includes the page table from launcher/pages/settings. The setup pages header separately declares the toolchain, game, BIOS and disc pickers and the embedded wizard browser. All of these pointers stay null until the file picker is linked in, and the comments say Browse is disabled while they are null, apart from the embedded wizard browser, which draws nothing. I'm moving every picker pointer into launcher/widgets/file_picker.h, which already defines the picker completion type. The page table moves to launcher/shell/page_table.h, since the shell seams fill it.

Here I drop the two extern declarations, include file_picker.h so callers still see them, and change the page_table include path. The setup header also needs the file_picker include. Every file that includes the old page_table path has to switch, including the tests. The definitions of the pointers probably still need a look, to confirm each sits in one translation unit and still starts null. Tests should check that code using the picker pointers still builds, and that Browse stays disabled while a pointer is null.